When the sound service is closed and started again, the effect library keeps its list of ambient sources from before. The source handle counter also restarts at 1, so those stale handles can point at fresh, unrelated sources of the new service. The effect library then stops or changes sounds it does not own. Closing sound should make every keeper of sources forget them, and a handle kept from an earlier run should never name a source of a later one.

Today sound_close frees every loaded sound, deletes the sources and tears down the context and device. sound_init then resets source_count, fills the sources array with empty entries and sets source_handle_counter back to 1. Nothing tells outside holders that their handles died. The effect library holds ambient handles in snd_live, and after a restart those handles collide with newly issued ones. Two things go wrong: holders are never told of the close, and handle values are reused.

I'm fixing both. First, I'm dropping the counter reset from sound_init so handles keep counting up across the whole run. A stale handle then simply names nothing, even if a holder never forgets it. Second, I'm giving sound_close a hook list, run before anything is freed, so holders forget while the handles are still meaningful. The video service already has the same pattern, a fixed array of release functions with a duplicate check. Rather than copy that array, I'm moving it into a shared CloseHooks type with hooks_add and hooks_run in core/hooks, and switching video over to it. sound_on_close registers through hooks_add. Registering twice is ignored, which matters because mfx_init registers on every init.

On the effect side, forget_sources only clears snd_live when the library is open, so a hook left over from a closed effect library does nothing. A test should close and reopen sound with ambient effects live and check that snd_live is empty. It should also check that a new source handle is greater than any handle issued before the close, and that the video close hooks still run in registration order.